Clicking an item in the navigation bar should open that item's own form. Today the dialog picks the form by matching the clicked caption against the navigation items' captions, by prefix. So an item whose caption begins with an earlier item's caption (e.g. "HTTP …") opens the wrong form.

The bar already stores an integer data value for every folder and item when they are added. The notification record it sends does not pass that value on. It carries only indices, a caption and a folder flag, so the dialog's OnOutBarNotify has only the caption to go on. It walks NavigationItems() and takes the first item whose caption is a prefix of record.text. That is fragile: any caption that starts with another's picks the earlier entry. I will add a data field to OutBarNotification and fill it from m_folders[folder].data in SetSelFolder and from items[index].data in SelectItem. Other places in the bar that build records probably deserve a look as well.

The dialog then has to insert each item with its index into NavigationItems() as data. It looks the item up directly, rejecting negative or out-of-range values. Matching the captions more strictly would still tie behaviour to text. A test should insert an item captioned "HTTP 之后的 DNS" carrying DNS's index, click it, and expect the DNS form.